The editor has no application icon of its own, so its windows show the generic platform icon in the task bar and title bar. Windows that fade in or out also misbehave on X11: rather than fading smoothly, they sit unchanged and then jump to the final opacity seconds later. The editor should carry its own icon at small and large sizes, and fades should run smoothly on X11 without breaking other platforms, including offscreen runs.

Right now this file loads the mainwindow, management and splash resources once, inside artwork(), and hands out pixmaps under the :/kq/editor/ prefix. Nothing ships an icon, so I'm adding an appicon resource (the .qrc in the static library needs its own edit) and a helper that builds a QIcon from 48 and 256 pixel PNGs under icon/. Going through artwork() means the resources get initialised first, so the icon can't come up empty. Callers still need to set it on the application or the main windows. I'll check that separately.

The fade problem comes from how X11 delivers the change. setWindowOpacity turns into a property change that waits in the xcb output buffer. Qt's glib event loop flushes that buffer only while it is handling X events, and a timer tick isn't an X event. The compositor therefore gets the whole fade late, all in one jump. I'm wrapping opacity changes in one function that takes an alpha from 0 to 255 and calls xcb_flush afterwards. The flush is compiled in only when QT_CONFIG(xcb) is set. Even then, the offscreen platform hands out the X11 native interface but gives no connection, so I'll check both the interface pointer and connection() for null. A test should run offscreen and confirm that windowOpacity matches alpha/255 and that nothing crashes. It should also confirm that the icon lists both sizes.